The entry list's text part should never complete typed text. The completer Qt creates along with the line edit must actually be destroyed, not merely detached and left behind as a child object. This is not pinned down or explained today, so someone could "tidy it up" into a double delete or a leak.

EntryList's constructor installs a fresh QLineEdit with setLineEdit, which gives the text part a completer. It then sets NoInsert and calls setCompleter(nullptr). Nothing there says why that last call is enough, or that it frees the completer. As I understand it, the line edit owns that completer and deletes it when it is replaced. So an explicit delete alongside the call would free the same object twice. And dropping the call in favour of some other way to switch completion off would leave a live QCompleter in the object tree. I want a short comment at the call that states this ownership, so nobody adds a delete or removes the call.

No code behaviour changes, so the test should guard the outcome. The drop-down selection test already builds the window and picks d8. At the end of it I check that window.findChildren<QCompleter*>() comes back empty. findChildren searches recursively by default, so a completer left anywhere under the window, including on the line edit, would fail the check. The test also needs the QCompleter include.